The same small recorder keeps being written out by hand in several places: in the batch bench, in the card printer test, and in the render code. Each copy wraps a recording surface and notes, beside each text drawn, the printer page it landed on. The copies have to be kept in step by hand. One shared recorder should serve them all, so the page-tracking behaviour is defined once and every caller behaves the same.

In this bench file, RecordBatch builds a local PageRecorder over a pk::Printer. PageRecorder derives from pk::RecordingSurface, overrides DrawText to call the base, and then pushes printer_.PageCount() into a public pages vector. The card printer test holds an identical PageRecorder. The render code has a copy named PrinterRecorder inside an anonymous namespace. Nothing in them differs except the name. The render copy already has the more fitting name and the right constructor shape, taking a shaper and a printer. So I'll move it into its own platform header as pk::PrinterRecorder and have all three callers include that header.

The constructor signature and the public pages member have to stay exactly as they are, because callers read recorder.pages after the run. In this file that read is probably in how PrintedBatch is filled, which I still need to check. The recording_surface include stays here, since other code in the file may still use it. The render file no longer needs its own include of it, and the new header will pull it in for itself. The existing card printer test, which checks each record's page, should pass unchanged against the shared class.